The access board fills a table with a million or so cells, and every step of it is slow. Filling goes through one cell handle per cell. Every refit measures every text again, even when only a head changed, as on a collapse. Each visible cell is drawn from scratch on every paint. The integer key the board keeps in nearly every cell costs a full variant per cell. I want large boards to build, refit and repaint quickly and to use less memory. Role values must read back exactly as they were set, and fitted sizes must still follow any change.

Today `fitSizes` loops over the column heads, the row heads and the whole body each time a size is fitted. It measures every non-empty text through `textSize`, and the only shortcut beyond skipping empty body cells is skipping neighbours that share a string and a style. A collapse changes a head text or a group mode, yet the body's million cells are measured again. The extents of the three parts are independent, so I will keep one cached width, height and valid flag per part. Each is rebuilt only when invalid. `markTextChanged(row, column)` decides which part a change belongs to: row 0 with column above 0 is a column head, column 0 with row above 0 is a row head, and both above 0 is the body. `setSize` resets all three. The cell setters for text, style, font and group mode still need to call it, because the fitted sizes go stale otherwise.

For role data, `RoleStore` has a sparse hash that moves to a dense vector of variants once more than an eighth of the cells carry the role, and only when there are over 64 cells. The board's key is always a plain int, so I am adding a third form, a vector of `qint32`. It is used while every value is an Int, with INT_MIN reserved as the empty marker. That is why `isStorableInt` rejects both that value and any type other than `QMetaType::Int`. A bool, for example, is not stored as an integer. When a value of another kind arrives, `makeDense` converts the role back to variants, and an invalid value just writes the empty marker. The sparse-to-array switch chooses ints when every sparse value qualifies. A cell template with an int fills ints directly. `cellData` must check ints first, and `approximateCellMemory` must count them.

Filling also needs a path without a handle per cell. The new public row fill takes, for each cell, an optional text pointer, a style index (negative means unchanged) and an int for one role, where NoData means none. It is clipped to the table width. It asks for the raw int array once, through `intStore`, which converts a sparse role on demand. If the role already holds variants, it falls back to `setCellData`. It marks the row head when column 0 is touched and the body or column head for the rest. On row 0, the corner mark does nothing, which matches how fitting skips cell 0.

Painting calls `fillRect` for every visible cell plus a text draw for every one with text, changing font and pen where the style does. A board shows few distinct looks, so I will render each (style, text) pair once into a pixmap at the cell size and device pixel ratio, then blit it. This only works when the background is one opaque solid colour. Anything else returns null and is drawn as before. The cache is cleared when the size, the ratio or `m_xMargin` changes, and also once it reaches 4096 entries. Many different texts should restart the cache rather than let it grow without bound. `setSize` clears it too. I considered keying the cache on the style's contents instead, but style indexes are stable once registered, so the index is enough.

Edge cases: a column fill starting past 0 that covers one column still marks the body or head. The template path must not use ints for INT_MIN. `intStore` must refuse when a dense variant array already exists.

Tests should cover a refit after a text, font or marker change in each part: body changes widen columns, a body font change raises rows, row heads widen the header column, and column heads raise the header row. Repainting with nothing changed should leave the sizes as they were. Role values must survive store changes when a text, INT_MIN or a bool arrives after many ints. The row fill should set text, style and data. Painting should follow changes rather than show stale cached images.